Counting adjacent-pair comparisons (how many items are less than, greater than, or equal to their neighbour) walks the vector in scalar code for each item type. The library already has vector counting kernels for comparisons against an atom, and these now also cover item-by-item comparison and 16- or 32-byte registers. The pair counts should use those kernels for bytes, shorts, ints, longs, chars, floats and the temporal types, giving the same answers faster. Floats holding NaN or -0.0 should still take the safe general path.

Today shcmpT dispatches on the item type to shcmp<T>, one template that handles both the mask form and the summed form of the shift-pair compare. With sum set, the result is only a count, which is exactly what simd_cntcmpv and simd_cntcmpv_f64 compute for x[i] against y[i]. Pairs of neighbours are two overlapping views of the same buffer, one item apart. So I route the summed case, except for symbols (compared by text, with no kernel), to a new shcnt, and leave the mask case on shcmp.

In shcnt I map the type to a kernel type. The integer types, chars and floats map to themselves; chars compare unsigned in the kernel. tDATE through tTSPAN map to tINT when Tw[t] is 5 and to tLONG otherwise. Anything else returns 0, which is the existing "could not do it" answer. The item width in bytes is 1 << (Tw[t]-3), and there are nx(x)-1 pairs. In form 0, a starts one item in and b at the start (item j+1 against j); form 1 swaps them. The verb maps to op 0 for vLT, 1 for vGT and 2 otherwise. For floats, a set flag means NaN or -0.0 on either side, where the verbs order through keys, so I return 0 and let the verbs run. I still need to check that callers never reach this with an empty vector, because m would wrap.

Tests should cover the kernels at both register widths against a scalar count. They need sizes around the step and tail boundaries, runs long enough to pass the 8- and 16-bit lane-counter flushes, unsigned char ordering, and the float flag for NaN or -0.0 at every position.